When several files are given on the command line, the first file is not treated like the ones stepped to later. At start-up the viewer has already loaded it, yet when that load fails it goes back through the full open path and reads the file from disk a second time. The first of several files should be shown from the load already done, whether that load failed or not. If the load failed, or the file lacks the camera asked for, the viewer should say why on screen and let the user step on to the other files, as it does for any later file.

OpenListedFile does all of its work in one block. It clears in.status and the drag, calls LoadScene on s.sceneFileName, sets the window title, and on failure builds the reason with LoadFailureText for stderr and the screen. In the single-file case WinMain already loads the scene itself. When there are several files and that load fails, WinMain calls OpenListedFile on fileList.current, which loads the same file again. I want WinMain to reuse only the part that comes after the load.

So I am splitting OpenListedFile at the call to LoadScene. Everything after the load moves into ShowLoadedFile, which takes shellState.loadedScene as given, and OpenListedFile ends by returning ShowLoadedFile(window). The header gets a declaration and a comment saying that shellState.loadedScene must already hold the result of loading shellState.sceneFileName. In WinMain, the case of more than one file calls ShowLoadedFile directly. The single-file case keeps ResetObjectSpins and NoteOpenedFile, and it now also has to start the view and exit with kStatusNoSuchCamera when the camera asked for is missing. Calling OpenListedFile from WinMain is what the code suggests, but it repeats the disk read.

ShowLoadedFile does not clear in.status or in.drag. At start-up both should still hold their initial values, but I should confirm that nothing sets them before WinMain reaches this call. I am also rewrapping two long lines, in NextCameraOrOrbit and the WM_MOUSEWHEEL case, with no change in what they do. A test should check that a failing first file among several is read only once and that its reason appears on screen. It should also check that stepping to the next file still works afterwards, and that a single failing file still ends the run.